Several test files each define their own inline operator<< for Edge so that gmock failures print edges readably. These definitions are duplicated, and they sit at namespace scope in tessel where they could collide. The test-only helpers in these files also have external linkage. The goal is one shared printer, and test helpers kept local to their files.

Today the edge picking test opens namespace tessel and defines an inline operator<< for Edge that prints "(a b)". It then nests namespace testing inside. The edge topology test carries an identical copy. Any test that wants readable Edge output in EXPECT_THAT messages has to repeat that printer. Helpers like viewProjection are ordinary functions in tessel::testing, visible to the linker across test files. If two files ever defined the same name, they would clash. I'll move the printer into a shared support header. I'm calling it support/mesh_helpers.h, so I still need to write it and make sure it declares the operator where argument-dependent lookup finds it for Edge, probably in tessel. Both test files then include that header.

I'll collapse the nesting to namespace tessel::testing and wrap file-local helpers in an anonymous namespace. Here that means viewProjection; in the topology test it means quadGrid, QuadBox, WalkCase and expectWalks. Keeping the printer in a header rather than defining it per file avoids ODR drift. Test behaviour stays the same. What matters is that the tests still compile and that failure output still prints edges as "(a b)".